The benchmarks cover receiving and showing a long answer, resizing after it, and closing the window during it. Nothing measures what happens on the next question, when the long answer goes out again as history. The window may stall while that request is built and handed over, and the request body may be large. We want a benchmark that, after an answer of the largest accepted reply size sits in history, reports how long the window stops responding while the next question is sent, the size of the request body, and the peak memory.

Today the fake chat server in the benchmark file is built from one fixed reply string. Its Post handler hands that same string back for every request and ignores the request itself. The SendWindow test double answers option lookups for the domain, the key and the version, and gives an empty string for any other name. So the history count option comes back empty, which probably means no history is sent. A benchmark therefore cannot put a long answer into the conversation and then see how the next request looks.

To measure the send after a long answer I need two things from the server. First, the two requests need different replies: a long first answer at rg_Quorvane_MingLingJi::kReplyByteLimit, and a short second one, so the second exchange does not bury the send itself in rendering work. Second, I need to see how big the second request body was. I'll let ChatServer take a vector of replies and answer request n with reply n. Once the replies run out, it keeps giving the last one. The index is min(m_requests++, size − 1), which covers that. I keep the single-string constructor by delegating it to the vector one, so the existing benchmarks stay as they are. A vector with no replies would underflow, but every caller passes at least one reply. The handler runs on the server thread and the benchmark reads from the main thread, so the request counter and the last body size are std::atomic<size_t>. That needs the atomic include. LastBodyBytes() exposes the body size.

For history, SendWindow gets a public historyCount CWString, "0" by default, and Text answers it for the history count option name. A default of "0" keeps the earlier benchmarks close to what they do now, though whether "0" and an empty value mean the same to the sender still needs a check. The new benchmark sets it to "1" so that exactly the previous exchange goes along with the next request.

In BM_SendAfterLongAnswer, all setup runs with timing paused. That means building the window, sending the first question, pumping events until chat.HasPendingAppends() is false, and then RunFor(200) so leftover work settles. Then I resume timing, set the second question, start a GapProbe, and call SendQuestion. The longest gap the probe records is the hold I care about. That is the stretch before the request leaves, while the answer history is serialized into the body. After the request goes, the send loop pumps messages, so later gaps are short. That is why the second reply is only 1024 bytes.

The counters are hold_until_sent_ms, body_MB from LastBodyBytes in decimal megabytes, and peak_rss_MiB from VmHWM like the other benchmarks. Iterations(1) fits, because each iteration builds a whole window and server exchange. The setup is already slow, and one run is enough to show the hold.

What the benchmark pins down: after one long answer, with history set to one, the second request carries that answer. The body size should then be about the reply limit plus overhead; a body far bigger than that would point at escaping or duplication. The benchmark also puts the hold during the send in a number, so later work on building the request has a baseline to compare against.